The helper that checks TERM is named for line editing alone, yet the bold-text decision also depends on it. That misleads readers into thinking bold depends on editing support. Its comment in the header has the same problem. The helper should be named and described for what it actually checks: a TERM that is set and not "dumb". Behaviour must stay exactly the same. Also, the two bold escape constants sit apart and should be kept together.

Right now TerminalTakesEditing returns true when TERM is non-empty and not "dumb". It has two callers. RunConsole uses it to decide whether to create the TLineEditor, together with the terminal input source and isatty on stdout. TerminalTakesBold uses it together with outputIsTerminal and an empty NO_COLOR. The name and the header comment ("Whether the terminal can move its cursor, which line editing needs") only describe the first use. So anyone reading TerminalTakesBold would wonder why bold depends on editing. The check itself is about the terminal type, so I'll rename it to TerminalTypeCapable. I'll reword its declaration comment to say TERM names a terminal that takes cursor movement and bold text, and that both line editing and bold rely on it. I'd rather not split it into two near-identical predicates, because they would test exactly the same thing and could drift apart without anyone noticing. The body stays unchanged.

Both call sites and the declaration need the new name. Any other references, such as tests calling the old name, still need a look. While I'm in this file, I'll move BoldOff up next to BoldOn so the escape pair reads together instead of being split by MinWrappedColumn. This is a rename only, so existing tests should pass as they are. A test worth having would pin down that TERM unset, empty, or "dumb" gives false and any other value gives true. It should also confirm that NO_COLOR still turns bold off.